When a passive-radiator design is plotted on the limits chart, any stretch where the radiator's X(max) sets the maximum SPL is drawn in the vent's colour, and the key never says the radiator is the limit. Readers take it for a vent air-velocity limit in a box that may not even have a vent. The radiator limit should get its own distinct colour on screen and in colour printing, and its own style on black-and-white paper. The key should show "the radiator's X(max)" only when a radiator actually binds in a shown system.

Right now `DrawCurves` picks the pen for each binding stretch of the maximum-SPL curve with a chain that handles `Limit::Thermal` and `Limit::Excursion` and sends everything else to `lc.vent`. So `Limit::Radiator` falls into the vent pen. The key in `DrawKey` adds the vent line only when `scales().velocitySpan` is readable, so a radiator box can show vent-coloured segments that nothing in the key explains. `LimitColors` has no pen that belongs to the radiator, so this is simply a missing case.

I'll add a `radiator` pen at the end of `LimitColors` and fill it in both returns of `LimitColorsFor`. The struct is filled by aggregate initialisation, so the new entry has to come last in both brace lists to match the field order. On the black-and-white path every other pen there is black and told apart by style, so the radiator gets a solid black pen at `kPenWidth`. In colour I want a hue that clashes with neither the orange/sky-blue pair nor the vent. I'll use a purple at `kSplPenWidth`: a darker one when `light` (printing or the light backgrounds) and a paler one otherwise, following how the other pens already switch on `light`. Then `DrawCurves` gets one more branch in the pen chain, placed before the fallback to `lc.vent`.

For the key I could reuse a flag like `vent`, but a radiator box may never bind on its radiator. So I'll scan `shown_` and show the entry only if some system's `limits.binding` contains `Limit::Radiator`. When the flag is false the entry is a null pen with empty text, the same pattern the vent entry uses, which the key loop presumably already skips. This needs `std::any_of` and `std::find`, so I should check that `<algorithm>` is included.

The test should build a radiator design: 40 litres, two radiators with 60 g added mass and 4 mm X(max), so the radiator actually binds. It should then check that the radiator colour appears among the SPL colours, that the vent colour does not, and that the key text is present. A plain vented design should show no radiator entry. The header comment about "three limits" also needs updating.